The flow-path fit currently works from the curve as the data pass produced it. When the station file is reduced, that curve has been thinned. Negative concentrations may also have been read as zero, which biases noise about the background upwards. The fit should take every read of the measured record, background subtracted with its sign kept, so its samples reflect what was actually measured.

Today fitSamples takes a Curve called dataPass. It copies that curve, subtracts the background with negatives kept, converts to internal units and offsets the times by the flow-zone arrival. It uses the measured discharges or the constant one. The trouble is where the curve comes from. Station::dataPass is a copy of the measured curve after reading, so a reduced file gives the fit only the thinned samples. It is probably also clipped at zero on reading, so keeping negatives at subtraction time comes too late.

I'll change the signature to take the MeasuredRecord, which holds every data line as read, signed. I'll get times, concentrations and discharges from the shared measuredSeries helper rather than redoing the background, units and discharge choice here. Then fitSamples only shifts the times by the arrival. The header comment needs to say the samples are never thinned. Callers must pass st.record, and the record must be kept whenever the fit or the draws run. A test should check that a reduced file still gives the fit every line, that negative concentrations survive background subtraction, and that the times start at the arrival.